The weekly timetable of a contract cannot hold a night shift. A slot such as Monday 20:00 to 08:00 is simply refused as not valid, so night assistance contracts cannot be entered. When a slot is refused, the user is not told why, or which existing slot it clashes with.

A night should be accepted and kept as the evening up to midnight plus the next morning, with Sunday's night ending on Monday. Every rejection should come with a readable Italian reason. A clash should name the stored slot, for example "lunedì dalle 14:00 alle 18:00".

Today FasciaValida accepts a slot only when start and end both lie within 0..1440, the end is not before the start, and the weekday is within 0..7. FasciaCompatibile walks the first `conteggio` stored slots, skipping those that do not apply, probably the ones on other weekdays. It marks a clash when the new slot's start or end falls inside a stored slot, bounds included, or when the new slot covers one. It then ANDs that with validity. Both answers are plain booleans. The window can say "no" but not why, and not against which slot. A slot that ends before it starts, which is how a night is naturally typed, is rejected for good.

I don't want to loosen FasciaValida so that stored slots may run past midnight. The insert computes the length as end minus start, and the overlap test compares minutes within a single weekday. A stored slot running backwards would break both, and probably the monthly calculation that reads the timetable day by day too. Instead, a night is split before it is stored. The first part is the evening on its own weekday up to 1440. The second is the morning from 0 on the following weekday, with `NumGiornoSet % 7 + 1` so that Sunday wraps to Monday. Each part gets NumOre set to its own length in minutes. Each part is then an ordinary valid slot, and FasciaValida stays exactly as it is. "Across midnight" is still invalid as a stored slot, and the window is expected to split it first. How the form does that still needs a look. A form-level test around a DCS night contract, with its saved slots and computed month, is the place that should cover it.

For the messages, I'm adding a text that mirrors FasciaValida's checks in a fixed order: weekday, then start, then end, then order. It returns an empty string when the slot is valid. Minutes inside the day are shown as HH:MM. Minutes outside the day are shown as "N minuti", since 1441 is not a time of day. The backwards case explains that a slot ends on the day it starts, at 24:00 at the latest.

For the clash, FasciaCompatibile becomes "no conflict index and valid". The loop moves into a function that returns the position of the first clashing slot, or -1. The boolean result is the same as before. The loop simply stops at the first hit instead of carrying a flag. A static description turns a slot into "lunedì dalle 14:00 alle 18:00", so the window can name the slot it clashed with.

Edge cases for the split:
- A night ending at 0 must not leave an empty morning slot, so only the evening comes back.
- 23:59 to 00:01 gives two one-minute parts.
- A slot ending exactly at 1440 is not a night at all.
- Any slot that is not a night comes back alone and unchanged.

The tests should pin the following:
- For each case, the reason text alongside validity and compatibility, and the index of the conflicting slot. The old "inside the morning" case becomes one inside the afternoon, so that index 1 is exercised as well as 0.
- An invalid backwards slot on Monday that still reports a conflict with index 0. This shows the conflict check and the validity check answer independently.
- Two descriptions, including Sunday ending at 24:00.
- A separate table of nights for Notturna and DividiNotte. It should check the parts as "weekday:start-end" and their minute lengths, and confirm that every part passes FasciaValida.